When a client starts its own process, the clipboard and screen tools there need a GUI application from the moment the process starts. This holds even though most clients never touch the display. Text that the process writes to the clipboard is also tied to that short-lived process. The display work should go to the person's running desktop instance, whose clipboard outlives the client. The process's own display connection should be only a fallback, opened when first needed. Reads and writes must tolerate the wait this introduces.

Today LazyClipboard wraps an OnFirstUse<Clipboard> that calls createClipboard from the desktop library on first use. Its const methods forward synchronously and call m_clipboard.get() twice whenever a clipboard exists. When no clipboard can be made, it falls back to unavailable(), std::nullopt, or a failed ClipboardWrite. That synchronous shape works only when the answer is local. Once a client's process asks the desktop instance, each clipboard call is a round trip, so the Clipboard interface has to become QCoro::Task-based. LazyClipboard must follow it: every method returns a Task, and const goes away.

I don't want LazyClipboard to co_await the inner clipboard, because that adds a coroutine frame for no gain. Each method stays an ordinary function. It fetches the clipboard once and returns that clipboard's own task when it exists. Otherwise it returns the fallback value through a small static helper that only co_returns it. The fallback values stay the same: unavailable() for the reason, nullopt for text, imagePng and filePaths, and {false, unavailable()} for setText. setText now takes its QString by value and moves it along, because a reference parameter could dangle once the caller's string is gone and the task is still pending. The returned task uses the inner clipboard, which m_clipboard owns, so LazyClipboard has to outlive the await. That probably holds, but it needs a check.

Elsewhere, the library table loses displayWorkNeedsGuiApplication and its version goes up. createClipboard has to choose XCB or the Wayland commands when there is no GUI application. Tests should check that the clipboard is not created before the first call. With no library, the reason must read unavailable(), the reads must give nullopt, and the write must fail with that message. With a clipboard present, its results, including setText's outcome, must pass through unchanged.